The compressed DAT fetch always decodes with whichever wide symbol kernel is best on the running processor. Nothing can force the plain, AVX2 or AVX-512 path. So the benchmark can't compare the three in one run, and the tests only ever check one kernel against block-by-block decoding.

Right now fetch_compressed hands groups of blocks to decode_group. When it has dat_wide_blocks of them, decode_group calls dat_decode_values_wide, which probably dispatches to dat_wide_best() internally. The whole-mic benchmark can only label its result with that best kernel. A global override would work, but it would leak between readers and tests. I'd rather give dat_reader a wide_kernel member that defaults to dat_wide_best(). fetch_compressed passes it to decode_group, and decode_group passes it to dat_decode_values_wide_with. Defaulting to the best kernel keeps existing callers unchanged.

If a kernel isn't supported, it should fall back to the plain decoder rather than fault. I still need to check that dat_decode_values_wide_with really does that. The pair and single-block paths stay as they are. The benchmark should run once per kernel, skipping any the processor lacks and saying why. The long-fetch test should loop over every kernel that dat_wide_runs reports. It should assert that each range matches the block-by-block samples and name the kernel on any mismatch.